A lot's optional details (drinking window, location, note, rating) travel apart from the lot itself. Callers of addLot pass a separate details argument behind a nullptr, correctLot takes an extra details parameter, and stored lots carry details beside their values. I want one lot value that carries its own details, so a lot can't lose or mismatch them. The tests should then build lots in a single brace list.

Today the history tests buy lots through a helper that takes a CellarQueries::NewLot. When details matter, they call addLot with the six core values, then a nullptr, then a CellarQueries::Details struct. Imports pass QVariant() for a missing price. Other test files use the same split. correctLot takes an empty {} for details, and StoredLot exposes values and details as siblings. Details are part of the lot, so I am moving to a shared Lot type whose optional trailing member is a LotDetails. Callers then write {"Pommard", "Bourgogne", 1996, "Rouge", 3, 30, details}, and a lot without details simply omits the member. A missing price becomes {} rather than QVariant(), which probably keeps the aggregate initialisation unambiguous. StoredLot will expose lot.values and lot.details().

In this file, buy takes const Lot&, and the import loop uses {}. The details test builds a LotDetails and folds it into the lot. The other test files move the same way, using explicit LotDetails{...} where a braced list alone would be ambiguous.

Tests should pin down a few things. Details given with the lot are stored and show up in the history listing. Details survive undo, so a snapshot after undo equals the snapshot taken after buying. A 20000-row import whose undo is cancelled still changes nothing. A lot bought without details, such as Figeac, keeps working unchanged.